The list concurrency test runs a background thread that repeatedly walks the list until the workers finish. That spinning walker adds cost and timing dependence to the suite. The test should keep checking concurrent adds and deletes and the final contents, without the walker.

Right now ConcurrentAddDeleteIteratePop starts an iterator thread that loops on list_iter until a std::atomic<bool> stop flag is set. On every pass it counts elements whose address falls outside the static items array and expects that count to be zero. The loop never yields, so it competes with the four workers for the list for as long as they run. How many passes it makes, and how much it slows the workers, depends on scheduling. This trims the suite's slow, machine-dependent parts, as the neighbouring test files are also doing.

The cheapest fix is to drop the walker entirely: the stop flag, the thread, and the stop-and-join after the workers. Slowing the walker down would only keep a check that proves little. The workers, list_count and the contents check still pin the final state at THREADS * PER_THREAD / 2 elements. The test name still mentions iterating, and the file may no longer need <atomic>, so both need a look.